PDF exports can squeeze narrow columns until their titles break or get clipped. Column widths are shared purely in proportion to each column's natural width. So one very long text column, such as a 2,000-character memo, takes almost the whole page. The date and number columns beside it become too thin to show their own title, or even their values, on one line. Every column's title should stay whole on every page, and dates and integers should keep their values intact. The long text columns should give up the space. The table must still fill the page width exactly.

At present, writeStart takes the page's paint rectangle at 72 dpi and gives each column usable * natural[c] / total, where total is the sum of the natural widths (at least 1). Nothing compares that share with what the column needs to print. The title, drawn in the bold font, can be far wider than a proportional sliver. A date or integer also reads badly once it wraps. The split ignores fonts, titles and column kinds, which is why a memo column starves its neighbours.

I'll move the layout into its own member, layColumns(natural, usable), and work in real font measurements. For each column I compute a wanted width: the larger of the bold title's advance (only when options().addTitle is set) and natural[c] times the body font's average character width, plus padding on both sides and one point. I also compute a least width. That is the title width alone, or the larger of title and values for Date and Integer columns, clamped so it never exceeds the wanted width. A tempting alternative is a fixed minimum per column, but that can't respect titles of different lengths.

Sharing has three regimes. If all the wanted widths fit, I scale them up proportionally to fill the page. If only the least widths fit, every column gets its least width plus a share of the leftover space, proportional to how much more it wanted. The divisor is floored at 1 in case wanted equals needed. If even the least widths overflow, I scale them down proportionally, because the page width is a hard limit. In every case the widths sum to usable. With no columns the loops do nothing. Without titles, a text column's least width is just padding and one point.

The header needs the new declaration, and std::accumulate needs <numeric>. I still need to check that m_font and m_bold are already set up before writeStart calls layColumns. A test should export a long memo next to a date and an integer column and check that their titles and values are not wrapped. It should also check that the column widths sum to the page width.